When the concentrator does not confirm the date/time adjustment at start-up, the engine's start currently fails: the error is shown, the log line is written and polling never begins. One failed clock adjustment should not take the station offline. The start should carry on with polling running, and the failure should cost only one line in the error log. Also, for the "time to read" setting refused by the database, the server's text should follow the caller's prefix directly instead of being placed on a line of its own.

Today, when AcertaDataConc is 'S' and the concentrator stays silent on the clock, `Inicia` throws an EErro carrying "O concentrador não confirmou o acerto da Data/Hora.", and the cycle's reading stays inactive. The clock adjustment is a convenience. Making it a fatal start-up condition trades a slightly wrong clock for no readings at all. I want to catch that one failure in the start sequence, write it to the error log and carry on. The test should pin down six things. `Inicia` returns normally. `AcertosRelogio` is 1, so the adjustment is attempted once and not retried. `RelogioAcertado` stays false. `Ciclo().LeituraAtiva()` is true. `LinhasErro()` holds exactly the timestamped message and no message box opens. The window tests follow suit: the "relogio nao acerta" row leaves the start-failure table and becomes a row of the port-and-parameters test, where the start succeeds.

The second point is about how messages are built. `TextoComCausa` currently checks for a server-side EErroBanco. If it finds one, it trims the prefix and puts the server text after a '\r'. Callers that build "prefix: cause" therefore get the cause on a separate line. I want `TextoComCausa` to always be prefix plus `MensagemDe`. The '\r' layout should stay only in `MensagemParaOperador`, which now joins `oQueSeFazia`, '\r' and the server message itself instead of going through `TextoComCausa`. Because of this, the expected text for the "banco recusa" row in the time-of-reading test loses its '\r'.

Other callers of `TextoComCausa` probably change their visible text the same way. The save-failure expectation elsewhere already reflects that. Any remaining caller still needs a look, so that I know none of them relies on the trimmed, line-broken form.